The scripted-modem helper in the modem driver tests wires up its own simulated serial line. It creates a line, points the COM port at it, drops carrier, and undoes the port mapping in its destructor. Other tests already get this far-end plumbing from a shared helper, so the setup and teardown rules now live in two places and can drift apart. I want the scripted modem to use the shared far end, keeping its current behaviour: the line starts with carrier off, commands are collected in order, replies are written back, and gate activity is still signalled.

Today `TScriptedModem` keeps a `com_` and a `shared_ptr<platform::TSimLine>`. The line comes from `TSimLine::Create(TSimRig::NewLine("script"))`. The constructor calls `platform::SetComPortTarget(com, "sim:" + name)` and `SetCD(false)`, then installs a gate-activity callback. The destructor joins the reader thread, clears the callback and resets the port target to an empty string. All of this repeats what the `TSimFarEnd` helper used by the CommPortDriver tests already handles. That duplication is why the class needs the PortNames and SimLine headers.

My plan is to replace the two members with a single `TSimFarEnd far_{false}`. I expect the `false` to mean carrier off, which matches the old `SetCD(false)`, but I need to confirm that in the helper. The constructor then only attaches the far end to the COM number and installs the callback on its line. `Run` reads through `far_.Line()`. Replies go out through the far end's write, and `SayAndWaitRead` goes out through its say call. I still need to check whether say and write differ in anything beyond intent. With the port mapping and line lifetime owned by the far end, both headers can go.

Ordering matters. `far_` is declared before `gate_active_`, and the callback captures `this` to set `gate_active_`. The callback is installed in the constructor body, after every member exists. The destructor joins the thread and clears the callback before any member is destroyed, so nothing can fire into a dead event. `far_` is destroyed last and presumably releases the port mapping itself. That replaces the explicit `SetComPortTarget(com_, "")`, and I should verify the helper really does this. The thread is started only after `far_` is attached, so its first `WaitGateActivity` always has a line.

No new test is needed. Every existing test built on `TScriptedModem` has to behave exactly as before. The points to watch are that the driver sees no carrier at start, that `+++` and command lines are still split and recorded in order, and that `SayAndWaitRead` still returns true once the gate reads the bytes. A second scripted modem created on the same COM after the first is destroyed should also work, which shows the teardown really frees the port.